The exploration runner has no way to have a desk simply load a box on the panel, or open the media page and leave it, without deploying. Plans need these two steps so that random runs and shrunk repros can reach the states they produce.

Today `ExploreRun::begin` handles "restart" and "deploy", and the deploy path already calls `select(d, boxes.first())` to load a box before it writes the MARK. The plan format and `kOps` now name "select <serial>" and "visit", and `ExplorePlan::draw` already skips faults on them. So `begin` needs a branch for both. A plain select or visit starts no upload, so there is nothing to await. The branch runs at once, through `select(d, step.arg)` or `visitMedia(d)`, and returns nullptr like restart does, with no Pending.

If the call returns false, I report an I5 violation naming the step index and its `text()`, so a hung or failed action shows up in the report. I place the branch before deploy so it never touches `armFault` or `serverBytes`. While I'm here I also wrap the long deploy violation message. A test should run a plan with a select and a visit step and check that neither yields a violation when it succeeds.